On current desktops with a larger default system font, the main form's text gets clipped: the checkbox caption and one label caption do not fit their fixed-size boxes. The form should show these captions in full and stay within the client area.

Right now buildForm1Controls lays out every control at fixed geometry, which was sized for a smaller system font than desktops use today. It builds the hidden fields and the menu, sets tab order, and focuses Command[1], but the font is never adjusted. At today's default size, the text of Check1 and Label19 runs past their widths and gets cut off. I could scale the whole layout to the current font metrics, but that would shift every control's position. A smaller fix works better: give the client widget an 11-pixel font so most text matches the layout it was drawn for. Then I only touch the captions that still overflow.

For Check1 and Label19 I compare sizeHint().width() with the current width. Where it is larger, I grow the caption to the right, capped so it never extends past client->minimumWidth() minus its x. The caption only ever gets wider, and its height stays the same. This has to run after the controls and the menu exist and before tab order is set. A test should check that each caption's width is at least its original width, that its right edge stays within the client minimum width, and that the client font's pixel size is 11.